The eSpeak, Festival and Flite synthesizers each work out the voice's formant scale with the same copied expression: an unset value means 1, and the result is held between 0.7 and 1.5. If one copy changes, the engines drift apart. Have all engines share one definition of the effective formant scale so they always agree.

Today EspeakSynthesizer::synthesize, FestivalSynthesizer::synthesize and FliteSynthesizer::synthesize all contain the same line. It takes settings.formantScale when it is positive, falls back to 1.0 otherwise, and clamps the result to 0.7–1.5. The rule is about VoiceSettings, not about any one engine, so I'll give it one home. That home is an inline formantScaleOf(const VoiceSettings&) in the header that declares Synthesizer and SynthesizedRun, which every engine already includes. That header then needs <algorithm> for std::clamp. A per-engine helper or a base-class member would keep or hide the duplication for no gain, so a free inline function beside the interface is the simplest choice.

The behaviour must not change. Zero and negative values still mean "not set" and give 1.0, and large values are still held to the bounds. A NaN fails the > 0 test, so it also gives 1.0. A small test should cover unset, below 0.7, above 1.5 and an in-range value. Each of the three engines then calls formantScaleOf in place of its own expression.